Opening the locator map window changes the whole program's working folder to the program folder as a side effect. This quietly affects any other code that relies on relative paths, and the map window should leave the working folder as the caller set it. The window's decisions also live inside widget handlers, which makes them hard to test without a running window. These include which map opens, whether a newly chosen user map is loaded, and what the calculate command does with a target that may be a call sign. The clipboard results are copied back out of label texts. The window should behave exactly as before, with these decisions checkable on their own.

Right now `Form_Load` calls `QDir::setCurrent` with the program folder, and the comment says external programs and relative map names rely on it. Every file the window reads already goes through `programFile(...)` or `programFiles(ctx_.services)`: the ini, the user map picture in `Command6_Click`, and the call files. So I think the change of folder does no work here and only leaks into the rest of the process. I'll drop the call, along with the `<QDir>` include that becomes unused. The existing window test asserts the opposite today, that the current path becomes the program folder, so it has to flip. It should set a known folder, open the window, check the folder is unchanged, and then restore the original.

`Command8_Click` is the biggest knot. It lazily asks `answerCall` through a captured optional, checks `firstChecks`, tests `hasLocatorText`, and tries `PathBetween` on the text. If there is no path and the target is a call, it tries again with the country's locator. Finally it picks the long-path target depending on whether `CheckLocator(CompleteLocator(target))` holds. I'll move all of that into a pure `decideCalculation` next to `firstChecks` and `resultCaptions`. It takes the two texts and a lookup callback, and returns the check, a no-target flag, the path, the country name and the long-path locator. The callback keeps the lookup lazy and keeps it to at most once, as the memoised lambda does now. The window then only shows messages, records history and draws. Order matters here. Home history is recorded after a passed check but before the no-target message, and target history only after that. The decision has to end at the same points so the handler can branch on it in the same sequence. `Label18` used to be cleared and then filled only on the call path. Setting it to `countryName`, which is empty otherwise, gives the same result.

The clipboard handler currently rebuilds its text from whatever the labels say. I'd rather keep what is shown as numbers: the `LocatorPath` plus the same-texts flag. Both the labels and the clipboard then derive from one captions function. That needs a stored optional result in the form. While it is empty, the captions must equal the opening labels, "0 Km", "0 Miles", "0 Degrees" and "0°". `buildControls` should take its initial label texts from the same source so the two can't drift. The clipboard output itself should stay identical: seven CR LF lines with the box texts upper-cased.

The opening map choice becomes a small classifier over `MapChoice` and the map file name. Choice 1 with a name longer than 4 characters means the user map, choice 1 with a shorter name means no map but the world frame applied, and any other choice means the world map. A matching predicate replaces the `charLength(...) > 4` check in `Command6_Click`. In `Command5_Click` the selector currently writes `MapFile` as a side effect, and the handler compares it with the previous value. A cancel there is indistinguishable from choosing the same file. I'll have the selector return an optional choice. A cancel then leaves everything alone, and a choice is stored before a pure rule decides whether to load it (different from before and long enough). I still need to check the selector side in the other form.

`CalcHomePos` writes `HomeLoc` and `TargetLoc`, and `Command8_Click` writes them again, but nothing in this window appears to read them afterwards. I'll stop setting them, though I should search the project for other readers before removing the members. The tests reach into `mapFrame`, `MarkerRadius`, `MapChoice`, `DefaultHome` and call `UserMaps()` directly. They should move to read-only accessors, and reload the user map by toggling the option buttons as a user would.

Tests should pin down these things. The working folder is untouched after opening. `decideCalculation` calls the lookup at most once and not at all for a valid locator. The country name is set only when the path came from a call. Failed checks and a missing target stop before a path is computed. The opening captions match the initial labels, and the clipboard text matches them before any calculation.